Loading a large catalogue of several megabytes costs far more memory than it should. The file's bytes, their converted UTF-8 copy and the parser's own buffer are all alive at once. The well-formedness check also needs the whole UTF-8 text. I want the file converted once, straight into the memory the parser uses. The background check should be able to judge the text in pieces, from other threads, without a full copy in memory. Every encoding error must stay as it is today. Faults found in pieces must get the same line, column and message as faults found in the whole text.

Today `toUtf8` is the only way in. It checks the byte order mark, the declaration and the encoding, then returns a finished `QByteArray`. For a single-byte code page, `throughTable` makes two passes, one for the size and one for the bytes, so it allocates once. It also re-checks on every call whether the table keeps ASCII as itself. A UTF-8 file with a mark goes through `bytes.mid(3)`, and UTF-16 and other encodings are decoded into a new array. Whatever comes back, the caller still has to copy it into the buffer the parser parses in place. A background check that wants the whole text needs one more copy kept alive.

The cause is that conversion and output are one step. I want to split them. One object does all the checks once, in its constructor, and so throws exactly what `toUtf8` throws. It keeps enough state to produce the text later: either the UTF-8 itself, or the original bytes plus a table. It knows the final size up front, writes the whole text into any buffer it is handed, and can give the UTF-8 of any range of source bytes. Copies of it share the source and the table, so worker threads can each ask for their own ranges.

I do not want to stream every encoding. UTF-16 and codecs known only to `QStringDecoder` are rare for these files. Decoding them eagerly into `source` keeps them simple, and they then behave like UTF-8. Only the single-byte path stays lazy. For that path, `sizeThroughTable` and `writeThroughTable` work on a pointer and a length, so the same code serves the whole text and a piece. The ASCII check moves into `ByteTable` as `asciiKept`, computed once when the table is built and cached with it. Because the header forward-declares `ByteTable` and the class holds a shared pointer to it, the struct has to leave the anonymous namespace.

Several edge cases need care. With a UTF-8 mark, `source` stays the original array and `skip` is 3. The checks run on a `fromRawData` view that lives only inside the constructor, so it cannot outlive the bytes. In `write` I skip the `memcpy` when the size is zero, so an empty source never hands a null pointer to it. `text()` returns `source` itself when there is no table and no mark, which keeps the old sharing of UTF-8 input. Pieces of a UTF-8 source may split a character; the caller has to cope with that, and the header comment should say so. Pieces through a table never split anything, since each source byte is one character.

Other code must change too. The catalogue load should build the transcoder and write straight into memory taken from pugi's allocation function. It should keep a `QByteArray` copy only when it must keep the text. The well-formedness checker probably needs an overload that reads a transcoder piece by piece; that part still needs a look. `toUtf8` stays as a thin wrapper, so its other callers do not change.

A test should build a file of more than two megabytes, in windows-1250 and in UTF-8. Its lines should be of uneven length, with two-byte letters, so that piece boundaries land inside characters as well as between them. The test should put faults, and fifth-edition names, at the very end. It should then check that the result from pieces matches the result from the whole text: fault or no fault, and the same line, column and message. Loading the same file from disk should give the same result.